When a logits array handed to the greedy argmax has NaN in its first slot, that slot is picked as the token for the frame, however large the real scores elsewhere are. NaNs anywhere else are already passed over. The lowest index of the largest real value should win no matter where NaNs sit. This should hold for both contiguous float32 arrays and other layouts, so one bad score cannot take over decoding.

Today `plainArgmax` has two paths. For contiguous float32 it calls `std::max_element`, which replaces its current best only when `best < next`. For other layouts it seeds `bestValue` from element 0 and replaces it only when `value > bestValue`. Both comparisons are always false against a NaN. So a NaN at index 0 is never replaced and is returned as the winner, while a NaN later in the array never wins. Ties already go to the lowest index, because both comparisons are strict.

I'll start the best value as a quiet NaN at index 0. Any non-NaN value takes over from a NaN best, and after that only a strictly greater value takes over, so NaNs are skipped and ties keep the lowest index. I could give `max_element` a NaN-aware comparator, but then the two paths would keep separate logic. A single `consider` lambda used by both paths keeps them in step: the float path passes each float widened to double, and the other path passes `doubleValue()`. If every value is NaN, the result stays at 0. Tests should cover, on both the contiguous float32 path and another layout, a NaN at index 0 with a real maximum later, a tie between two maxima, and an all-NaN array.